The main form's toolbar buttons take their icons from a lookup table that sits privately inside the main form's source file. That table maps each button name to a generic standard style pixmap. No other window or toolbar can reuse the mapping, and changing icons means editing main-form code. Several mappings are also ambiguous: the zoom buttons reuse the move-up and move-down arrows, and two buttons share the maximize glyph. Button icons should be resolved in one shared place, keyed by button name and the current style, so any form can get the same icon for a given button.

Right now TMainForm::MakeButton builds each QToolButton from a TToolButtonDef and sets its icon with style()->standardIcon(GlyphFor(def.Name)). GlyphFor is a function in the file's anonymous namespace holding a static QHash from names such as "sbBrowse", "sbZoomIn" and "SpeedButton8" to QStyle::StandardPixmap values. Any name it does not know falls back to SP_FileIcon. Because the table lives in an anonymous namespace, nothing else can reach it. The API also forces every icon to be a StandardPixmap, so there is no room for custom artwork later.

I plan to move icon resolution into its own app-level unit, app/toolicons.h, exposing ToolIcon(name, style). It returns a QIcon, not a pixmap enum. Inside MakeButton the call becomes ToolIcon(def.Name, *style()). Taking the QStyle by reference keeps the current style-dependent behaviour available, and returning QIcon lets the implementation later hand back bundled images without touching callers. I could just make GlyphFor public in a header, but that would lock in the StandardPixmap return type, which is the limitation I want to get rid of. With this change the whole anonymous-namespace table goes away from this file.

The main edge case is unknown names. Today they silently get SP_FileIcon, and ToolIcon should keep some defined fallback so a button never ends up with a null icon. Another is names that exist in only one toolbar, such as "SpeedButton1" or "SpeedButton4". Their meaning is unclear from the name alone, so I have to carry over their current mapping exactly rather than guess. The new unit needs QIcon and QStyle includes. Once GlyphFor is gone, I should check whether this file still needs QHash.

Other forms are being moved from ApplyFormFont in dialogs/formfont.h to ApplyFontRule in platform/widgets. That is separate cleanup and does not affect the icon path. I still need to look at whether other toolbar-building code should call ToolIcon too. A test should check three things. Every name from the old table resolves to a non-null icon. An unknown name returns the fallback icon, not a null one. Buttons built by MakeButton have an icon set.